Room descriptions are split into lines in more than one place, each with its own hand-written loop. Code that only needs to walk the lines once, such as hashing a room's text, should share the exact same splitting rule, without having to build a list of lines first.

Today `DescriptionLines` splits at line feeds, drops a trailing CR from each line and returns nothing for an empty description, gathering the pieces into a vector. `Positioner::OwnTextZone` copies that logic in its own loop while hashing each room's lines into a key. If the two copies drift, rooms would hash by a different notion of "line" than the rest of the map uses. Calling `DescriptionLines` there would fix the drift but allocate a vector for every room on a hot path. So I am adding a header template, `ForEachDescriptionLine`, that calls a callback per line, and making `DescriptionLines` a thin wrapper that pushes each line.

The edge cases have to match. A description ending in a line feed still yields a trailing empty line, as the inline loop did. An empty description yields no lines here, where the inline loop yielded one empty line. `OwnTextZone` already returns early on an empty description, so its keys should not change. A test should cover an empty string, CRLF endings, a trailing line feed, consecutive line feeds and a final line without a line feed, checking that the callback and `DescriptionLines` give identical sequences.